Some pictures are now held mostly as white rows around a smaller frame, and not every row is kept as stored bytes. Turning such a picture into a QImage must still give exactly the full pixels, without building a whole separate copy of the picture first.

Today ImageOfPicture makes a QImage in RGB888 and copies width times 3 bytes into each scanline from picture.constScanLine(y). That assumes every row already exists in memory. A picture on white may have no stored bytes for most of its rows, so the code has to ask for each row through picture.row(y, buffer). That call either returns a pointer to a stored row or writes the row into the buffer it is given. The fingerprint code now reads rows the same way, using a scratch vector. Here I can use the image's own scanline as that buffer. A made-up row then lands in place with no copy, and I only memcpy when the returned pointer is not the scanline.

One thing still needs a look. Picture::rowBytes(width) must fit inside an RGB888 scanline, which is padded and at least width times 3 bytes. If rowBytes is larger, writing a row into it would run past the scanline. The null-picture and failed-allocation early returns do not change. A test should check that ImageOfPicture on a picture on white gives the same pixels as the same picture stored in full. It should also check that an ordinary picture converts exactly as before.